When a process ends with TCP connections still open on the card, the release of its sessions makes the driver reset them. A peer that was still reading gets a reset instead of the rest of our data and an end of file. A normal kernel socket does not behave this way. The process's end should finish such connections the way a close does: send what is queued, then our FIN, then wait a bounded time for the peer to acknowledge. Connections that belong to other processes, or that asked for a reset, are left alone. A forked child that closes a connection it accepted also needs that close carried through.

Today this file deals only with explicit closes. When the last holder closes a descriptor, `hand_to_monitor` builds a `closing_connection` that owns the `socket_record`. It sends our FIN if the state is ESTABLISHED or CLOSE_WAIT, duplicates the kernel twin, and pushes the entry for the monitor. `release_closed_connections` then frees each entry once it reaches CLOSED or TIME_WAIT or passes its deadline. The deadline moves up to the FIN grace once we are in FIN_WAIT2. Nothing runs when the process exits. Descriptors still open at that point have their sessions given back, and the driver resets any connection whose data or FIN the peer has not acknowledged.

I want the exit path to reuse the same machinery, but two things differ. First, at exit the record stays with its descriptor and is freed by whatever tears the process down, so a closing entry must be able to exist without owning a record. I'll store the handle directly in `closing_connection` and let `record` be null. `finished` and the log line in `release` then read the handle. `release` frees a record only when it has one, and with twin -1 it closes no twin. Second, the process cannot wait for each connection's own close bound, so `release_closed_connections` takes an `until_ns`. An entry counts as finished once it passes the earlier of its own deadline and that bound. The exit-time caller can loop on it until nothing is left or time runs out.

I'll split the shared part into `start_closing(handle, record, twin, deadline)`. It does the malloc, the conditional disconnect and the push, and returns false when memory is short. `hand_to_monitor` keeps its behaviour on top of it. Because I now duplicate the twin before the allocation, I have to close that copy when `start_closing` fails, or the descriptor leaks. `end_with_process(fd, until_ns)` looks up the record and skips four cases. It skips when there is no record. It skips records marked `inherited`: another process holds that connection, and ending it there would be wrong. It skips connections that are no longer delivering (`still_delivering`), since nothing of ours is left to send. And it skips when `reset_requested(fd)` holds, because that caller asked for a reset. Otherwise it starts closing with a null record, no twin, and `until_ns` as the deadline.

A forked child has no monitor thread, since threads do not survive fork. Until now its handed-off connections would sit on the list with nobody releasing them. So `hand_to_monitor` calls `start_monitor()` after a successful handoff. I still need to check that `start_monitor` is cheap and idempotent when the monitor is already running, because this call runs on every close.

Waiting is only worth it because the driver side now treats FIN_WAIT2 as quiet. Once our FIN is acknowledged, releasing the session ends the connection without a reset. Without that, even a connection that reached FIN_WAIT2 before `until_ns` would still be reset when the session goes. The existing shortened FIN_WAIT2 deadline then just lets exit stop early, with no reset on the wire.

Tests should pin down the engine-level rule, already covered elsewhere: release in FIN_WAIT2 sends no RST and the peer sits in CLOSE-WAIT, while FIN_WAIT1 still resets. For this file, the useful tests are about exit. A process that exits with unread-but-sent data should leave the peer with all the bytes, then EOF, then no reset. An inherited connection and one with a requested reset should be untouched by the exit path. And a connection that a forked child accepted and closed should be released by the child's own monitor.